When a peer renames a file that this device has edited locally, and the host has not captured that edit yet, applying the incoming move silently loses the local edit. The file moves under its old content hash, and if the peer then writes new content at the new name, that content replaces the unseen edit with no trace. The edit should survive. It should be kept as a conflict copy beside the peer's renamed, edited file, just as uncaptured edits already are when an incoming modify or delete meets them.

In the Applier, the incoming-modify path and the incoming-delete path each check `entry_clean` when the entry is on disk. If the file differs from its entry, they record the disk content as this device's modify via `emit_local_change`, then re-run `classify(change)` so the change is judged against that fresh edit. The move path does no such check. When the entry is on disk and `entry->hash == change.hash`, it deletes the item's content requests and moves the `EntryRow` over with the new version and path. A dirty file is therefore indexed under the old content's hash. Later content arriving for the new name treats the file as the old version and overwrites it without raising a conflict.

The fix is to give the move path the same guard. I put it inside the branch where `entry->hash == change.hash`, before anything is changed. If the file is not clean, I record the unseen edit and call `classify(change)` again, then return. With the local modify in the log, the move is then judged as concurrent with an edit, and the normal conflict handling takes over. The record-the-edit code is already duplicated in two places and would now appear a third time. I'll pull it into a small helper that hashes and sizes the file at `m_root.path / entry.path`, and use it at all three sites. I won't build a separate move-with-conflict path, because the existing classify logic already knows what to do once the edit is recorded.

The test should cover the concurrency case directly. Device a renames `a.txt` to `r.txt` and edits it. Device b writes new content to `a.txt` without recording it, so only the disk knows. The expected end state is `r.txt` holding a's edit and a conflict copy of `a.txt` holding b's uncaptured content. The two devices should converge, with no pending content requests left.